Writing a tag value currently depends on callers having already validated it with checkWriteValue. A bad value, or text too long for the controller's string, can leave the tag buffer partly written. setTagValue should refuse such input by itself and leave the buffer untouched, so bad writes never reach the controller.

Today setTagValue's contract is that the value has already passed checkWriteValue. The only failure it reports is a string that does not fit the controller's string type. Any path that skips the check, or a check that disagrees with the conversion, can therefore put garbage into the tag buffer, or write part of it before failing. I want setTagValue to validate on its own terms. It should go through parseWriteValue, which probably returns the converted value or a refusal, and return false before touching the buffer. The header comment needs to state the new contract: false, with nothing written, for a value parseWriteValue refuses or a text that does not fit.

The string-length refusal is probably shared by the string-type branches, so I'm adding a private helper, stringRefused(totalLength, status). It takes the total length and a status and decides whether to bail out. That keeps each branch from repeating the length-versus-capacity logic. I'm wrapping it in a private section and reopening public afterward, so the static tags and listMutex members keep their public access. Callers that relied on the old precondition still need a look. Tests should show that an unparseable value and an oversize string both return false and leave the buffer unchanged, and that a string exactly at capacity is still written.